The Google Cloud audio-to-text converter reaches the shared audio utilities through a short file-local alias, `atu`. This hides where the helpers come from. Call sites should name the utility namespace in full. That keeps this file readable and in line with the other audio-to-text converters that are being cleaned up the same way.

Right now the file declares `namespace atu = utils::audio_to_text_utils;` next to the `google` alias. `_transcribe_audio_binary` then calls `atu::async_convert_audio_to_mono_flac` and `atu::get_audio_duration`. A reader of the function has to jump back to the alias to learn where these come from. The same three-letter alias also sits in the OpenAI Whisper and Prosa converters, and the YouTube one uses a cryptic `yt`. All of them are being normalized together. I'll drop the `atu` alias and write `utils::audio_to_text_utils::` at each call. I'll keep the `google` alias, because its name already says what it is, much like the YouTube one being renamed to `youtube` and not removed.

Nothing changes in behavior. The calls resolve to the same functions, and the `MAX_AUDIO_DURATION` comparison stays as is. I still need to check that no other `atu::` use remains in this file, or the build will fail. That compile is the real check. The existing transcription tests only need to keep passing.